Large scenes rendered in the 3D raster view are slow when the camera is far away. Every static object is projected and rasterised with all of its lines and triangles, even though at that distance many of them cover less than a pixel and add nothing to the picture. When level-of-detail drawing is switched on, distant non-moving objects should be drawn from a reduced copy of their geometry, and the resulting image should look the same. Nearby objects and moving objects must still be drawn in full.

Today RenderObject culls the object with IsOutside. If the object survives, it projects every vertex and draws every line and triangle, whatever the object's distance. The object side is probably already in place: T3dObj::DetailFor(pixelsPerMm) gives a copy of the geometry in which sub-pixel primitives have been collapsed to points, or nothing when no such primitive exists. The plan raster also draws those points. What the 3D pass lacks is a way to choose a level and draw it. I am adding a public levelOfDetail switch, left off by default, and a DetailLevelOf step placed after culling.

For the scale I use the object's nearest depth, not its centre. That depth is the view-z of bsCenter, taken from the camera transform's third column, minus bsRadius. The sphere is generous, so this gives a lower bound on the depth, and camera.distpp over that depth gives an upper bound on pixels per millimetre. Using that bound means no primitive gets collapsed that would really show as more than a pixel. Objects closer than kMinDetailDepth (50 mm) are skipped, and so is any object whose depth is not positive or is NaN. I write the test as !(depth > kMinDetailDepth) so that NaN also falls through to full drawing. Moving objects are excluded as well, probably because their detail cache would be invalidated every frame.

DrawLevel projects the level's own vertices and sets their clip codes, then reuses DrawLine and DrawTriangle. A line collapsed to a point becomes a zero-length line, which the rasterizer draws as one pixel. A triangle collapsed to a point is skipped, because the rasterizer draws nothing for such a triangle anyway. Tests should pin down three things: with the flag on, a far object's 3D image is identical to the image with the flag off; near and moving objects ignore the flag; and an object with no collapsible primitive takes the normal path.